Every time Korvane runs its guided entry, all eighteen input dialogs open empty. A surveyor who closes Korvane and opens it again has to retype every coordinate and side. So does one who spots a single mistyped side after a compute. Korvane should remember the values it last accepted, keep them across restarts in the user's settings (organisation "Korvane", application "korvane"), and offer each one in its dialog. Pressing Enter alone on every dialog should then give exactly the same observations, results, form fields and printed report as typing the values did.

At present `Form1` is built over an input dialog and a message sink, and `Command1_Click` walks the guided entry through eighteen prompts: a value dialog and a confirmation dialog for each of the nine inputs. The dialog is asked with the prompt alone, so it always opens over an empty field. Nothing that was accepted outlives the form. A second window, or a second run in the same window, starts from nothing, which is the whole complaint.

The obvious shortcut is to re-offer what the form already holds. I don't think that works. The fields show values padded to each row's decimals. The result record keeps single-precision copies of the sides (`s1`, `s5` and the others). Neither reads back as the double the surveyor typed. So the entry itself has to keep the accepted text per input (Xa, Ya, Xc, Yc, S1, S2, S4, S5, S6) through a small memory it is handed. The dialog's `ask` gains a second argument for the offered text and shows it selected and focused. Enter then takes the offered text, and the first key typed replaces it. Where text has to be rebuilt from a double, it must read back through `readNumber` bit for bit. That includes negative zero, `3e+06`, `1e-05`, values too long for the field, and the largest and smallest normal doubles.

There are edge cases. After each zero the entry asks again, and each re-entry should offer the value just sent back so it can be mended in place. Only the value finally accepted should be kept. Confirmation dialogs offer nothing. On a first run nothing is kept yet, so all eighteen offers are empty. For lasting across restarts, the memory is stored in the user's settings file, which for organisation Korvane and application korvane sits under `XDG_CONFIG_HOME`. The form test relies on that variable pointing somewhere harmless, which probably needs to be set in the test setup; I still need to check how the suite arranges it.

Beyond this test file, the dialog interface and its Qt implementation change to take the offered text. The scripted fake dialog has to record `offers`, and a kept-texts fake stands in for the memory in the guided-entry tests. `GuidedEntry` takes the memory as a new constructor argument. `Form1` probably has to build the settings-backed memory itself, since its constructor here still takes only the dialog and messages. Existing callers of `ask` need the extra argument.

The form test should model a restart as two separate `Form1` lifetimes. The first types the network and the second answers all eighteen dialogs with empty replies. Both must raise no messages and see identical prompts. Each even-indexed offer in the second run must equal the value typed for that input. Every `QLineEdit` text must match. The observations must match by `memcmp`, and every double and float in the result must match as raw bits. The report steps must compare equal. Finally the test should check that the settings file exists at the expected path, and that both the memory's file and `QSettings("Korvane", "korvane")` agree on that path.